The single-instance check's name suggests a passive test, but it either claims the first-instance role or hands the command line to the running instance. Shared logging now sits under core rather than app. The tests should use the clearer name and the new header layout, with behaviour unchanged.

Today the instance-lock test includes "app/log.h" and calls pass_single_instance_test(""). The test points XDG_RUNTIME_DIR at a missing folder and expects acquire_instance_lock to report unavailable. It then expects the call to return true, because no lock to be had counts as first. The function's name hides its side effect. In run_application a false result means the command line has already been handed over, and the process cleans up its spool folder and returns 0. I am renaming it to claim_first_instance_or_hand_over so callers see both outcomes. I am not keeping the old name as an alias, so that no stale callers remain.

Logging has moved from app/ to core/, so the include changes to "core/log.h". The handoff listener now takes its runtime-folder helpers from "app/runtime_folder.h" instead of "app/single_instance.h". This test probably needs that header too, for the lock or socket-path calls, and I still need to check which declarations it uses. The assertions stay as they are: a missing runtime folder yields InstanceLock::unavailable and still counts as first. That pins down that the rename changes no behaviour.